When the pinyin index is built, zg.txt header lines that get cut to fit a slot, and lines past the header's slot count, are lost with no warning. mb.txt and dycz.txt already report their skipped lines. zg.txt should report these losses the same way, so a scheme author can see what was dropped.

At the moment BuildPinyinIndex reads zg.txt into sources.zg. CopyHeaderTextLines then copies up to kHeaderTextSlots reads of at most kZgLineUnits units each into the header, keeping only as many units as a slot holds. If a line is longer than the slot keeps, or the file has more lines than there are slots, the extra text is dropped silently. The mb and dycz sources each carry a FileDiagnostics built from their path, so I give zg.txt the same treatment. I keep the joined path in zgPath, build a FileDiagnostics for it from the setup's diagnostics, and the builder passes it into CopyHeaderTextLines.

Inside the copy I track line numbers and note whether each read ended on LF. The line ending must not count as cut text, so before comparing against kHeaderTextSlotUnits I remove a trailing LF and a CR before it. When the slots run out with units still unread, I warn that the rest of the file is not read. Line counting only advances when a read ended on LF, so a very long line split across several reads keeps one line number. Tests should cover a line that just fits apart from its CRLF, an overlong line, and a file with too many lines. They should also check that the header bytes stay the same as before.